When a long text is spoken, the server sends the client audio as fast as the engine makes it, not at the speed it plays. So a client can sit many seconds of sound ahead of the clock, and a pause or an interrupt keeps sound coming from what was already sent. The audio should stay only a few seconds ahead of real time. A pause should hold it, a resume should let it go again, and an interrupt should stop it quickly, so the client's control commands take effect without a noticeable lag.

Today the waveout output pushes audio out as soon as it is ready, and phoneme records, other events and audio all travel the same way. Nothing ties the stream to the clock. A very long pause in the text can fill the client with far more sound than has played, and a pause (call 10) or interrupt (call 12) stops new audio only after the backlog.

The plan has two parts. First, events are posted and never waited on. They collect in the channel's outbox and leave as one batch, so they cost no round trips. Audio stays a sent record whose reply paces the stream, and it goes in whole transfers of the configured least size, with the rest flushed at the end of the text. Second, the server keeps the audio at most about 4 s ahead of the time it started. A simpler fix would be a fixed-size buffer in the client, but that cannot see pauses or interrupts coming from the master. Pacing on the server lets a pause hold the output and an interrupt drop it.

The protocol test should pin down the bounds the client sees, with room for one 64 KiB client block. It speaks a 60-second pause. After 1.5 s the audio must be non-empty and no more than 4000 ms plus 2048 ms plus 100 ms of slack ahead of the clock, counting 32 bytes per ms. After call 10 and a 300 ms settle, at most one block may arrive in 3 s. After call 11, more than a block must arrive within 5 s. After call 12, the 1159 reply must come and at most one more block may arrive in 500 ms.